The editor can only draw views in its one classic style, and there is no way to save what a view shows. Users want a choice of look for every view, remembered between sessions, and a way to save the active view as a picture or a clip as video, drawn the same way the renderer tool draws it.

Right now Application::renderScene fills a SceneView on the spot from glFunctions, the display lists, the scene lists and the backdrop, then hands it straight to fyrel::renderScene for the camera it is given. Nothing outside that call can get at the view description. Saving a picture or a video clip needs that same description so it can draw off screen at a size the user picks. The studio look also needs its own shader program, created once in initGl, plus a look setting that every view shares. So I am pulling the filling of the view into a const sceneView(backdrop) member. renderScene calls it, and so will the picture and video commands. Each caller builds the view the same way, so a saved picture cannot drift from what is on screen.

The class gains studioProgram and look members, with look defaulting to Look::Classic. restoreSettings calls showLook with the stored setting, and per its declared contract an unknown name falls back to Classic. Tests should check three things: the view returned carries the current look and studioProgram, a bad setting gives Classic, and ordinary rendering is unchanged under Classic. The program probably also needs deleting alongside the other GL objects, which still needs a look.